Two file-reading paths, the unit-path reader and the directory-relative regular-file reader, each carry their own identical copy of the rules that turn a failed open into missing, not-regular, or error. These rules should live in one place so the two readers cannot drift apart when the mapping changes.

Today readUnitFile opens with O_NOFOLLOW (unless followLink) plus O_NONBLOCK and O_NOCTTY. When the open fails, it builds a ReadResult inline. ENOENT and ENOTDIR become kMissing. ELOOP, ENXIO and EISDIR become kNotRegular. Anything else becomes kError with the errno kept. readRegularFile in the other file has the same block, letter for letter. I'm pulling that mapping into one function declared in the header next to ReadResult. It takes the errno and the limit, so both readers collapse to a single early return. I could have routed readUnitFile through readRegularFile, but that isn't a fit: the unit reader opens through standin::unit::Open on path.host() rather than openat, so only the failure mapping is shared.

I read errno right after the failed call, before anything can clobber it. The result still carries limit, as it did before. Behaviour must not change. A test should pin each errno class for both readers: a missing path, a symlink without followLink, a directory, and some other error keeping its code.